Writing escaped byte values into answers costs more than the bytes copied, because each value is built from many small appends. Writing should get cheaper while byte values keep producing exactly what text values produce, for long values as well as short ones.

Today the escaping for CSV, JSON and XML probably grows the output through many small appends, and each one pays the array's bookkeeping. I want to make room once and write through a pointer, then trim to what was actually written. The escapes expand unevenly: a quote doubles in CSV, a control byte becomes a six-byte \u00XX in JSON, and a quote becomes the six-byte &quot; in XML. Reserving the worst case is fine for short values, but for a long value it would briefly hold several times its size. So for long values I plan to run the same escaping template once over a sink that only counts bytes, then reserve exactly that much.

The catch is that the counting run and the writing run must agree byte for byte. Otherwise the writer runs past the reserved room or leaves a wrong length. The existing nasty strings are probably too short to reach the long-value path. So the test that byte writers match text writers needs one long value, built by repeating a piece with a quote, markup, a backslash, a control byte, a two-byte character and U+FFFE. That pins down the exact count on the escape branches its bytes reach.